Outside code reads and writes a layer's view parameters and its draw context as bare public fields, and the label drawing code does the same. That makes it hard to change how a layer keeps this state, or to guard it, without touching every caller. We want all code, including the label routines and the tests, to reach a layer's view parameters and draw context only through the layer itself. Label drawing, measuring and rectangle calculation must behave exactly as they do now: same scale limits, positions, offsets, halos, capitals and hidden zeros.

The label routines here reach into TLayer directly. SetupLabelCanvas reads the font size, colour, style bits, box flag and background colour from layer.param and takes the canvas from layer.drawContext. LabelTextOf checks layer.param.labelField against GetFieldCount. DrawLabels gates on labelsOn and the canvas, works out the scale window from labelScaleMin and labelScaleMax (inverted through surfaceWidth when scaleAsWidth is set), compares it with drawContext.transform.k, reads the overlap and multi-line settings once, and then reads along-line, position, gap, charset and hide-zero settings per object. CalcLabelSizes and GetLabelRect use the draw context's canvas and transform.

TLayer is being reshaped so that its view parameters and draw context are no longer exposed as raw members. Access now goes through the layer, and the draw context is set with SetDrawContext. This file is one of the consumers that still spells the old field names, so it has to follow. Nothing about what the labels do is meant to change. Every read of param becomes Param(), and every read of drawContext becomes DrawContext().

I keep the conversion mechanical instead of pulling a local reference such as a const TLayerViewParam& at the top of DrawLabels. A local alias would read more tidily. But DrawLabels calls layer.PrepareDraw() partway through, and I would rather not reason now about whether that can touch what the alias refers to. Calling the accessor at each use keeps the code equivalent to the direct field reads it replaces. The other members the code uses stay as they are: isRaster, drawPass (its extent and transform), lastBrushBmp, labelFontName, cursor and objects. They are not part of this step.

Const-correctness is the edge that matters. LabelTextOf and GetLabelRect take a const TLayer&, so both accessors need const overloads returning const references. The callers that adjust settings need non-const overloads returning mutable references, because the tests write fields through them directly, for example Param().labelField or DrawContext().scaleAsWidth. If the accessors returned copies, those writes would not compile. The scale check must keep its exact form, lower <= k && k <= upper, with both ends inclusive. The inversion must still use surfaceWidth from the same draw context.

Beyond this file, every other reader of param and drawContext has to move over in step. The label tests and the in-view label tests are among them, and so is the scale-thematic code, which copies the draw context, edits it and hands it back through SetDrawContext. The same reshaping is moving the style-table operations, clearing and copying, out of TLayer into free functions elsewhere. That does not affect this file. Any remaining direct field access elsewhere in the project still needs a look, since the compiler will flag it once the fields stop being public.

The existing label tests are the right pin, since the behaviour should be identical. They cover drawing only within the scale limits, with k equal to the lower limit still drawing. They cover limits given as widths being inverted first, the position bits placing the label around its anchor with the gap, and offsets moving the label in map units with y flipped. They also cover empty values and hidden zeros being left out. The in-view tests check that labels lie above their draw level and below the next, and that new label parameters measure the labels again. All of these should pass with only the accessor spelling changed, which confirms that the mutable reference path really writes through.